The YAML scenario simulator can describe USB cameras and an i.MX95 media graph, but it cannot describe the maker's MIPI camera. That leaves MIPI discovery, naming, product and interface typing, MCU register reads and sensor control writes untested end to end through the library. Scenario authors need a top-level `mipi_camera` entry that takes a product name, MCU firmware version, formats and MCU registers. The library should find that camera through its own discovery, and the sensor control writes should appear in the recorded JSON.

Today the scenario header keeps, for each camera, a node, a video source, and for maker cameras an I2C bus and extension unit. There is no place to hold a MIPI sensor's controls and no board to lay a sensor out on. Control writes in the record come only from the capture node's ControlWrites. For a MIPI camera they go to the sensor sub-device instead, so the scenario has to keep a SimSensorControls pointer per camera and read writes from it when one is present. I also need a SimBoard member for an i.MX6S board. The camera goes on that board through a board-aware AddMakerMipiCamera so the sub-device gets the sysfs name the driver would give it. The existing SimSystem overload would not give discovery the names it looks for.

The MIPI world stands alone. I refuse it when `media_graph` or other cameras are also present. The product name goes into a fixed header field, so I refuse a name that does not fit. Registers accept only an `mcu` key. Tests should check discovery's "ZEPM-AR0234-C (/dev/video0)" name, MIPI_CSI2 and ZEPM typing, and the IMU temperature from the seeded register. They should also check that a trigger-mode write shows in the record, and that each refusal names its line.